Tare and zero go through the scale library in more than one place, and the server side is one of them. Today that path gets back only a yes or no. A failure in the library's command call and a port that will not open or close all end up in one catch. Callers need to learn why a scale refused. A command that fails must still give the port back.

Right now `Balancas::comandaPendentes` opens the port, calls `biblioteca.comanda` with a `BalancaLocal::Comando` enum, and then closes the port, all inside one try. An exception from `comanda` skips `fechaPorta`, so the port can stay open after a library throw. `temComando` also maps `modbus::Comando` onto that same enum. The `BalancaLocal` interface is changing to `comanda(bool tara)` and `temComando(bool tara)`. The new `comanda` returns an empty string when the scale took the command, and otherwise the reason it did not. It throws `Falha` when the export is missing. Both call sites here have to follow that change: pass `comando == modbus::Comando::Tara`, and count a command as taken when the returned string is empty.

I put the `comanda` call in its own inner try so that a library throw still reaches `fechaPorta`. The outer catch then covers only an open or close that fails. I update its comment to say so. `tomou` stays false on every failure path except a close that fails after the scale took the command, where it is already true. For now the reason string is thrown away because `feito` only takes a bool. Passing it on probably needs a look later. A test should check that a throwing `comanda` still closes the port and reports the command as not taken.